With the geocentric trace turned on, the planets window stores one point for every day traced. That storage grows without limit as the animation runs, so a very long run (a million days) piles up memory. The trace should keep only what is needed to redraw its crosses, and its size should grow only when tracing is switched off and on again, never with how long it runs. The view should still repaint only where something moved.

Today advanceOneDay asks the model for Earth's and the planet's positions on day_ and pushes their difference into trace_, a std::vector<QPointF>, every day while tracing_ is set. setPicture then loops from stillCrosses_ to the trace's end and adds one PlanetsTraceArea rectangle per cross. A cross's place follows entirely from its day and the model, so storing points is redundant. I'll make trace_ a PlanetsTrace that keeps runs of consecutive days (first day plus length), and have advanceOneDay just call trace_.Add(day_). Painting then recomputes each cross's position from its day.

The per-cross loop in setPicture goes away: I'll pass stillCrosses_ to PlanetsTraceArea, which returns a QRegion for every cross from that index on. If far more than a tick's worth of crosses are pending, it falls back to the whole geo pane instead of walking them all. I'll also note next to this code why it repaints only the changed parts rather than the whole view. A test should advance a million days with tracing on, check that runs() has one entry at day 1,000 and still one at the end, and check that turning the trace off and on starts a second run.